Expanding large templates is slower than it should be. Every time a macro's value is expanded, its whole stored text is copied first. Replacement tables are always searched byte by byte with case folding, even when an entry such as "&" or "<" has no other case. Name checks in reference evaluation also cost more than needed. I want expansion to be faster with exactly the same output. That includes the awkward case where a `$DOLIST$` inside a macro's text stores over that same macro while the text is still being read: the rest of the text must still expand correctly.

Right now `expandValue` copies the stored value into a local `std::string` before it expands anything. The comment explains why: expanding may store new values, including a loop's item values, and can replace the very text being read. The copy makes that safe, but it runs on every expansion of every macro, and long values that are expanded often pay for a full allocation and copy each time. In `replaceStrings`, every table entry is folded and searched with `findFolded`, even when none of its bytes has another case. In `evaluateReference`, `name` is a `const std::string&` that is compared against many literals.

To read the text in place, the old characters have to outlive a store over their own macro. I'll use a pin on the store. While a `MacroStore::Pin` lives, `set`, `remove` and `clear` move a replaced text into a retired list instead of destroying it, and the last pin to go clears that list. Moving keeps a heap-allocated string's buffer where it is, so the view stays valid even when the retired vector grows. Retiring only texts that contain `'$'` is enough, because a text without `'$'` holds no references and so can never store over anything while it is being read.

A reference-counted value would be the other route, but it would change how every value is held just to cover this one case. Keeping the copy and trimming it elsewhere would not remove the cost. There is one catch with moving: a short string keeps its characters inside the string object itself, so moving it relocates them. For that case I check whether `data()` lies within the object's own bytes, using `std::less<const void*>` so the pointer comparison is well defined, and copy the text. Copying is cheap for exactly those strings. Pins nest through the count, so a recursive evaluation only clears the list when the outermost pin ends.

For `replaceStrings` I take the plain `find` path only when every byte of the folded pattern is caseless. The table behind that check marks a byte non-caseless if it folds to something else, and also marks the byte it folds to. That way a folded pattern byte such as 'a' is never treated as plain while 'A' in the text would still have to match it. Bytes above 0x7F that fold through the table are covered in the same way. The search lambda keeps the loop itself unchanged. Switching `name` to a `std::string_view` lets each comparison reject on length first. The folded hash and equality are moving to word-at-a-time work separately.

A test should have a loop inside a macro's own text that stores over that macro and then keeps reading: the output should read "[a][b], and after the loop: B.", proving that the text after the loop was read from the retired buffer and that the later reference sees the new value. The long keys in the key tests already push the word-based folding through every position. A short value that overwrites itself still needs a look, to confirm that the copy path behaves the same.